The generated reference for this Win32-style header misleads readers about display settings and window styles. The extended window styles are filed under the ordinary window styles. The note on CS_OWNDC and its siblings never says which constants it covers. Most DEVMODEA members, including the printer and display unions, dmDisplayFlags and the colour-management fields, have no description at all. ENUM_REGISTRY_SETTINGS is undescribed. References to functions do not link. Programs ported to this layer read these pages to learn which fields matter and what values come back, so every public name should say so accurately.

Today the header mixes Doxygen comments with plain `//` comments, and the plain ones never reach the reference. The note above CS_OWNDC, CS_CLASSDC and CS_PARENTDC is a plain comment that begins "Accepted and without effect". Read on its own, it does not say which constants it covers. The extended styles are introduced the same way. The window-style group has not been closed before WS_EX_LEFT, so the WS_EX_ constants probably land under the window styles' heading. I want to close that group and open a separate "Extended window styles" group that carries the existing explanation: the frame comes from the style or the window manager, WS_EX_DLGMODALFRAME names a dialog, and WS_EX_TOPMOST keeps a window on top.

DEVMODEA is the largest gap. The two anonymous structs in the union are labelled "A printer's." and "A display's." in plain comments. Their members, dmPosition, dmDisplayOrientation and dmDisplayFixedOutput, have no briefs. Neither do dmDisplayFlags, dmNup, or anything from dmICMMethod onwards. The struct comment also ends with "the rest is kept as given", and group titles such as "fields kept as given" repeat the claim. I would rather not promise that behaviour in the documentation. Instead I will point readers to ChangeDisplaySettingsA() and EnumDisplaySettingsA(), which own the semantics. The other header's documentation of ChangeDisplaySettingsA() now carries the full account of mode emulation.

The fix is to give each member a brief. I could wrap everything in more @name groups, but that hides the members this layer actually reads and writes. So dmBitsPerPel, dmPelsWidth and dmPelsHeight each get their own line naming their DM_ flag. dmDisplayFrequency comes out of the trailing group and is documented as hertz, with 0 meaning not known. The remaining printer-only fields stay grouped under headings of their own, and the colour-management fields under one heading that says displays do not use them. Several briefs will give the value this layer fills in: "\\.\DISPLAY1" for the device name, and 0 for the driver version, orientation, fixed output and display flags. I still need to check each of those against the implementation of EnumDisplaySettingsA() before committing. A wrong "(0)" would be worse than no note.

Inside the union I turn the plain labels into `///` so each anonymous struct gets a description. I open a member group around the printer page fields. The nested braces need care: the group must open and close inside the same struct, or Doxygen will warn or misattach members. The first member of each group carries the group's title as its brief, which matches the style used elsewhere in the header. Where one constant differs from its siblings, it gets its own brief: ENUM_CURRENT_SETTINGS is "the mode in force" and ENUM_REGISTRY_SETTINGS is "the desktop's own mode".

Throughout, I add parentheses to function names, as in ChangeDisplaySettingsA()'s flags and results, so Doxygen turns them into links. I also write DEVMODEA::dmFields in the qualified form so it links. POINTL's brief should say why it is plain, namely that it lives in DEVMODEA::dmPosition's union, and should drop the 32-bit remark. This is the same sweep going through the other headers, which are tightening wording and moving group notes to the top of their groups in the same way.

Nothing here changes code. The existing static_assert that DEVMODEA is 156 bytes must still hold, and it pins the layout. What a check should cover is the documentation build itself. Doxygen should run without new warnings about unbalanced groups or undocumented members in this header. Every public member of DEVMODEA should have a brief, and the WS_EX_ constants should appear under their own heading rather than the window styles'.